A front end that runs a pass over the field texts cannot tell which results the pass actually reached and which simply still hold their earlier or designed text. It needs a way to know, field by field, whether a pass wrote to it, so it can present untouched fields differently.

Passes write through the FieldTexts interface, with Text and SetText. A FieldTable begins from the designed texts, so after a pass every field has some text. Comparing against DesignedText would fail when a pass writes the same text the field already had, and a field the pass never touched would look the same as one it rewrote. What matters is whether SetText was called at all, so I record the calls rather than compare contents.

I wrap any FieldTexts in a decorator that forwards Text and SetText unchanged and keeps one bool per field, sized by kFieldCount and indexed through IndexOf. A pass can take the wrapper wherever it takes a FieldTexts, so the passes themselves probably need no changes. The decorator approach also means FieldTable does not have to carry tracking state. A test should check three things: a field starts unwritten, writing the same text as before still marks it written, and the write actually reaches the wrapped table.